The child document window keeps its item tree apart from its project data. To save, it has to lend the tree to the project and take it back afterwards. Group verdicts are not kept in step with structural edits. The document's project should own the tree it shows at all times, so saving and editing work on one object. Verdicts should stay current after every structural change.

Right now TfrmChildForm holds a `tree_` member while `Project.Tree` sits empty. LendProject moves the tree into the project for writing, and ReturnProject moves it back. If anything reads `tree_` between those two calls, it finds a moved-from tree. Also, StructureChanged only refreshes the results table, so group verdicts drift after moves, drops and deletes. I'll make `Project.Tree` the single owner. It gets emplaced in the constructor with the "AllItems_15" root and is never left empty. Tree() returns `*Project.Tree`, with a const overload so HasContent can use it.

Every place that touches `tree_` has to switch to Tree() or stop using the tree. That covers CanDropHere/DropHere in this file, DeleteItem in pmDeleteClick and the model setup, while RefreshResults stops passing the tree to the table at all. SetProject has to keep the old tree in place until the new one replaces it, since the view still points into it. SetTree rolls the verdicts up before swapping the tree in. StructureChanged should roll up before refreshing. A test should drop and delete items and then check the group verdicts. It should also check that saving leaves the tree intact.